The normal-data report's status line is misleading. It reads like "5 건 / 3 건", with neither number labelled, and the second number is one more than the rows actually listed: an empty result shows "1 건". The line should say how many records were read and how many normal rows were listed, with the true counts, so operators can trust it.

Today Button1Click sets Label4 to the record count plus " 건" when it starts. At the end it sets the records, " 건 / ", next and " 건". next is the row the following append would use, and it starts at 1, so it always overcounts the listed rows by one. I will label both halves, "읽은 기록" for the records read and "정상데이터" for the listed rows. The second half will show next − 1, not a recount of grid rows, because that is already the listed total. I also plan to give the grid its own column headers, since "SEQ" was left in place.

The program-level test has to follow the new wording. It should tie the number to what the report actually prints. rows[0] of the block is the header and the numbered rows follow it, so the listed count is rows.size() − 1. The test should find "건 / 정상데이터 N건" followed by a newline in r.err, next to the existing "status: " check. The statement-level tests also need their captions updated, including the empty case, which should now show 0.